Several of the live GUI tests pass too easily. After a new MSN is confirmed, they only check that a few expected reads appear somewhere. After the baud-rate change, they only wait for the last sum read and never check that the sums are shown again. Entering a code word has no test at all. I want these tests to pin the exact settled command sequence, including what the device does with an accepted and a refused code word. I also want them to prove that nothing is written back. Otherwise regressions that add, drop or reorder commands go unnoticed.

Today the first test checks that nothing is written back by looping over the sent commands and failing on the first one that contains '='. That works only because writes happen to carry an equals sign. It also reports one offender at a time. The MSN test checks that the first command is the write "99911/2=5550" and that two of the new row's reads appear. It also checks that the old number's 995002 read does not appear. An extra write, a duplicated read or a missing 995001/995032/995031 read would all pass unnoticed.

I want each test to compare against the full list that `SettledCommandsSince` returns, since the tests already rely on it to wait for the traffic to stop. For the MSN change, the expected list is the write, then the five reads of the new number's row, in the same order the first test already expects for a row. An exact comparison covers everything the three `contains` checks did, and it also rules out anything extra. For the "never written back" check I'd use a `NotReads` filter over the commands and print what it finds joined with " | ". That states the intent directly and shows every stray command in one failure. I still need to look at whether that helper already exists in the shared test code; another test relies on it too.

The code word needs its own test. The device takes a new code word only when it arrives twice. So typing "4321" and leaving the field should send exactly the write "9971=43214321", and the field should keep "4321". A refusal needs a case of its own. "123" should produce the write "9971=123123" followed by a read of "9971". The field should go back to "4321", and its text should not be red, because the refusal was read back rather than left as an error. I'll type through a small lambda that records the command count, selects all, types, leaves the field, and waits for the field to become enabled again. I'm assuming the field is disabled while the answer is pending, which still needs checking. If the field never becomes enabled within 10000 ms, the lambda returns a one-element list saying so instead of the commands. The following QCOMPARE then fails with a readable message. A QVERIFY inside the lambda could not abort the test function.

For the baud-rate test, waiting for the last sum read proves only that one command went out. It does not prove the device still answered at 57600 or that the answers reached the screen. I'll clear `Button_AnlageSumme`'s text before clicking it. Then I'll compare the settled commands to Read("992212") followed by Read("992211/1") through Read("992211/4"). Finally I'll verify the button text ends with " Pf". Because the text was emptied first, a stale value cannot satisfy that last check.

The refused code word is the edge case to watch. If the read-back arrives before the field is enabled, the field can show the old word again. If it does not, the field stays disabled, and the lambda's fallback list makes that failure readable. Using `SettledCommandsSince` rather than a snapshot also guards against late reads slipping past the comparison.

Elsewhere, the firmware test gets the same kind of tightening: it compares the re-read after the restart with the reads at start and applies the same `NotReads` check. So the helper should live where both tests can reach it.